When several layers read the same companion files in an area, each layer loads and indexes its own copy of them. This repeats file reads and index building for every layer and uses more memory. Layers that are converted together, area by area, should read and index a shared file only once per area. Any messages should still name the file the same way.

Today CompanionFile owns an InputFile and a KeyedIndex by value and uses a loaded_ flag. EnsureLoaded reads path_ and builds the index on the first call, and Release clears both. Because each layer converter has its own CompanionFile, a file that several layers name gets read and indexed once per layer. The new per-unit AreaFiles cache can hold those files for the current area. So I let Reset optionally take that cache and the path relative to the area, which is how the table names the file, and keep the cache only when it Shares that relative path. The other way would be to copy data out of the cache, but that brings back the cost I want to remove. Instead I hold const pointers for file_ and index_. They point at either own_file_/own_index_ or the shared ones, and a null file_ replaces the loaded_ flag.

The file() and index() accessors now dereference those pointers, so they may only be called after EnsureLoaded. Release must null both pointers and must not touch the shared data. One edge case is an error while loading through the cache. It still goes through the same catch, which puts display_ on the error. A test should check that two layers sharing a file get the same index, and that a file the cache does not share still loads on its own.